The simulator builds its SOAP replies (acknowledgments, error acknowledgments, faults and registration results) by pasting identifiers and messages into XML text. To keep that text well-formed it uses its own small routine for escaping special characters, and the document generator carries an identical copy. Maintaining two copies of a hand-rolled escaper is fragile: it is easy to fix one and forget the other. The goal is for both places to escape element text through a single standard routine, so the replies stay well-formed for any identifier, code or message.

Today each reply builder in the simulator wraps its arguments in a local `escape` that takes the string by value and chains three replacements: `&` to `&amp;`, then `<` and `>`. Ampersand goes first, so nothing is escaped twice and the output is correct for those three characters. The problem is duplication. The docmaker code has the same function word for word, and a hand-written chain like this is the kind of thing that slowly drifts apart between copies.

Qt already provides `QString::toHtmlEscaped`, which handles `&`, `<` and `>` and also turns `"` into `&quot;`. I will keep a one-line local wrapper with a name that states its purpose, escaping element text, and have every `.arg` call use it. It takes a const reference. The other option is to call `toHtmlEscaped` directly at each site. I prefer the wrapper because it records that the value is XML element content and gives a single place to change if that ever needs different handling. I make the same change in the docmaker file so both sides escape identically.

The one behavioural difference is the double quote. All the substitutions land inside elements: `messageId`, `code`, `message`, `emdrId` and `soap:Text`. The only attribute, `xml:lang`, is a literal, so `&quot;` in element text is legal and any parser decodes it back to `"`. Apostrophes are still left alone, which is fine in element content. A test should build each reply with a value containing `&`, `<`, `>` and `"`, parse it, and check that the element text comes back unchanged. It should also check that a value already containing `&amp;` is escaped exactly once.